Today the app opens only the formats it can also write: MP3, FLAC, APE, WAV, Ogg, Opus, M4A, WavPack and AIFF. Files such as WMA, Musepack, TTA, AC3, DTS, MP2, AMR, CAF, W64 and Matroska audio, and the sound track of MP4, MKV, WebM, AVI or MOV videos, cannot be opened, even though the FFmpeg build can already decode them. Users want to open these files as conversion sources and see their technical data and tags, without being offered them as output formats. The open dialog should list them under an "Other Audio Files" filter.

The format table has one row per format, and each row has inputs, outputs, a filter name and a position, an analyser kind and a tag form. M4A is already read through TFFmpegIn, and its analyser kind mkMP4 makes the analysis code call ProbeMedia. That probe path is not tied to MP4, so I rename the kind to mkProbed and reuse it for every format that FFmpeg decodes. I add one read-only row to the table, inside the DERAZ_HAVE_FFMPEG guard. It has an empty Outputs span, scNone as the sink code, a null MakeSink and a null level setter, and its filter position is 10. Its extensions are .wma through .mov. M4A keeps tfMP4Atoms, because its tags are still written.

OpenDialogFilters currently sizes a vector as std::size(Table) + 1 and writes each filter at its position. That only works if the positions are dense and fit the table. A build without FFmpeg drops the M4A row, so position 7 is empty and at(9) would throw. I change it to collect (position, text) pairs, sort them, and put "All Supported Files" in front. Then any gap left by a build simply disappears from the list.

Tags need a new form, tfProbed, that is never written. Reading goes through TagLib's FileRef first, which covers WMA, Musepack, TTA and MP4 video. FFmpeg's demuxer tags then fill in only the fields TagLib did not find, such as Matroska and CAF tags or a WMA comment. I rename the demuxer keys ALBUM_ARTIST, TRACK and DISC to TagLib's names so the two sources merge. "Other Audio Files" also needs a translation entry. I still have to check the code that uses the sink code, the outputs or MakeSink, such as the tag copier and the sink selection. A read-only row must never reach code that expects a sink or a writable tag form.

The test should pin down that .WMA and .mkv resolve, in any case, to mkProbed and tfProbed. It should also check that .M4A now reports mkProbed. Finally, the exact filter list in an FFmpeg build needs checking: the "All Supported Files" pattern string with the new extensions appended, and "Other Audio Files" as the last filter.